When a contact add is sent to the cloud and the reply is lost before its row is written locally, the cloud keeps a record that nothing here names. The next sync then duplicates or orphans that contact. Sync should recognise such adds and settle them: pair each cloud record with its local contact, or delete it if the contact was deleted here since.

Today `pushInBatches` calls a `std::function<void()>` hook before each batch, and it gets nothing back. The hook cannot see which operations are about to go out, and it cannot stop the push. To settle lost adds, the sync phase has to store the content of each add before its request leaves. If that write fails, the batch must not be sent, because a send without the stored content recreates the orphan case. So I'm changing the hook into a `BeforeBatch` that takes the batch and returns a `platform::Status`.

I now build the batch slice first and call the hook with it. A failing status comes back unchanged, before `requestRecordBatchOperations` runs. Later batches are not sent either, which matches the existing first-failure rule. An empty hook is still skipped. The header comment needs the new failure case. Tests should check that the hook receives exactly each batch in order, and that a failing hook sends no request for that batch and none after it.